Some mirrors drop ICMP echo requests but serve their download port normally. Today such a mirror gets no ping time (9999), so the mirror ranking treats it as unmeasured even when it is fast. When the echo gets no answer, the mirror should be timed by how long a TCP connection to its own port takes. It should stay at 9999 only if that connection also fails within the time-out.

Right now TMirrorPing::Execute builds one TPing, from factory_ or the default, and sets timeout, TTL, address and port. Its OnEchoReply stores replies_ and calls PingEchoReply right away. So a host that ignores ICMP ends up with replies_ == 0 and is reported as PingNotMeasured. I want a second attempt on that path with a TPing built for TPingMethod::pmTcpConnect against host_ and port_. The rest of the ranking can then use a real number. I skip the retry when the first ping already used pmTcpConnect, since repeating it gains nothing.

To make the retry possible, the echo handler must stop reporting by itself. It should only record replies_ and set a local flag saying an echo went out, and Execute calls PingEchoReply once, after the last attempt. That means one report per mirror, not two. The setup code is now needed twice, so I move it into a private helper declared in the header, which takes the ping and that flag. The handler holds a reference to the local flag, so this probably depends on Ping() finishing its echo before Execute returns. That needs a check. The NoReply row in PingTimeFromTheEchoReply no longer holds, because it would now fall back to a connect. A new test should use loopback listeners: an open port must give a time between 1 and 1000, a listener whose backlog is full must stay PingNotMeasured, and each mirror must be reported exactly once.